Mesh rendering currently lights the faces per pixel with a single shader program for each mix of lights. The smoothed edges (strips) need lighting too, computed at their corners rather than per pixel, and using the same lights and material as the faces, so that edges match the surfaces they border.

Today MeshRenderer keeps one ShaderProgram per combination of outer point, inner point and directional light counts. The program is built lazily in ProgramFor and cached in programs_, keyed by a three-int array. The lighting code sits inside the faces' fragment shader source, so nothing else can reuse it. The strips need the same lighting evaluated in a vertex shader. That means a second program compiled with the same light-count defines. I will cache the two together, a faces program and a strips program in one small struct per key. A separate map would repeat the key logic and could let the two programs drift apart.

To make this work, the shared lighting GLSL has to be split out so both shader stages can include it. Draw must also set the uniforms on both programs, probably through one helper so they cannot diverge. I should still check that the strips fragment shader needs none of the light defines. A test should pin down that both programs compile for zero-light and maximum-light mixes, and that a strip's edge colour matches the adjacent face colour under the same lights.